The kernel flow counter fails to load entirely when the process has CAP_BPF but lacks CAP_PERFMON. That happens because looking up the receiving socket's cgroup needs that capability. It should still load and count traffic in that case, attributing received packets to the system, and report which mode it runs in.

Today `KernelFlowCounter::load` calls `flow_counter::open_and_load()` once. If the verifier rejects the programs, we return "the kernel refused the counting programs". The program's `receiver_cgroup` reads a kernel `struct sock` to get the socket's cgroup, and that read needs CAP_PERFMON as well as CAP_BPF. So one optional feature makes the whole load fail. Instead I make it a `const volatile` rodata switch, `read_receiving_sockets`, which the program checks first. With it set to 0 the verifier drops that code as dead. Received packets then count as the system's, while sent ones keep their cgroup.

In load I open the skeleton, set the flag, and try to load: first with the flag on, then off. I record which attempt succeeded in `receivingSockets`, exposed as `readsReceivingSockets()`. A failed attempt must destroy its skeleton before the retry. It must also keep errno across `destroy` so the final error message still gives the real cause. If `open` itself fails, retrying is pointless, so the loop breaks. The loop also keeps only the last load's errno, which comes from the reduced mode. Tests should check that the accessor is true under full privileges, and that received flows carry cgroup 0 when the capability is missing.